The Today screen's clock item is ticked every 10 seconds, but the time it shows changes only once a minute. Each tick should not lead to a repaint when the displayed minute is unchanged, because that is wasted drawing work on the handheld. We want the item to redraw only when its minute actually changes, and we want a test that holds it to that.

The today item gets a tick every 10 seconds, and it seems to call update on every tick whether or not the rows it draws have changed. Probably the cleanest fix is for the item to remember the text or minute it last drew and request a repaint only when the newly formatted rows differ. The other option, a timer aligned to minute boundaries, is weaker: it would still have to cope with host clock jumps and zone changes. Comparing what would be drawn also covers a daylight-saving switch or an edit to the city list, which change the text without the minute rolling over. That comparison should probably live in the Tick path of CTodayItem. I need to check that a first show or resize still paints regardless.

For the test, I show the item and wait until it is exposed, so the first paint is done. Then I install an event filter that counts paint events. I tick at seconds 10 through 50 of 14:00 UTC and expect no paints. A tick at 14:01:00 should give at least one paint, and the first row should read "San Francisco, CA, Sun 7:01 AM ¤". After resetting the counter, a tick at 14:01:10 should paint nothing. I use processEvents after each tick so that queued updates get delivered before counting.